The HTTP server's accept loop has its own small class for rate-limiting warnings. Accept failures and over-the-cap connections come in floods, and this class logs one WARN per interval and counts the rest as suppressed. That throttling logic is probably useful to other parts of the codebase, and keeping a private copy inside the server invites duplicate, diverging versions. The server should use a shared rate-limited logging facility from the logging library instead. The observable behaviour must not change: same messages, same label prefix, the same "suppressed" count, and the same configured intervals.

Today the server file defines `RateLimitedWarning`, a class holding an interval, a `warned_` flag, the last emit time and a suppressed counter. Its `warn` method takes the server `Impl`. It drops the message if a warning has already gone out and less than `interval_` has passed on the steady clock, counting the drop. Otherwise it appends a "suppressed" field when the count is nonzero, prefixes the message with `config.log_label`, logs at Warn, and resets the state. `accept_loop` creates two instances, one from `cfg.accept_warn_interval` and one from `cfg.limit_warn_interval`. It calls them on accept errors and when `max_connections` is hit.

The throttling is generic, but the class is bound to `HttpServer::Impl` for the label and the logger. That binding is the only reason it lives here. I am moving the state machine into the logging layer as `logging::RateLimitedLog`, which I expect to be written or already present alongside. Its `log` takes a logger, a level, a message and fields. What stays server-specific is the label prefix and the fixed Warn level. For that I keep a thin free function, `warn_limited`, that formats the label and forwards the fields by move. I could have wrapped the generic limiter in a server-side class that holds a reference to `Impl`. But the loop already has `impl` in hand at every call site, so a free helper is less machinery, and the two call sites keep their shape.

Edge cases have to carry over exactly. The first call must always log, which the `warned_` flag guaranteed rather than relying on a zero time point. The comparison stays strict: a message arriving exactly at `interval_` logs. The "suppressed" field appears only when something was dropped, and the counter resets after each emit. Each limiter is still local to one run of `accept_loop`, so accept failures and limit drops throttle independently. I need to confirm the logging version matches all of this, and that `Logger::log` accepts the field vector in the form I pass it. Any includes used only by the old class, such as chrono, may now be unnecessary here.

Tests for the logging limiter should pin down several things with a capturing logger. The first message always passes. Messages inside the interval are suppressed and counted. The next emitted message carries the correct "suppressed" count, and the count resets afterwards. An interval of zero lets everything through. The server-level tests should still show one labelled WARN for a burst of accept errors or dropped connections.